The main window always opens the file named on the program's own command line when it is first shown. Tests, and possibly other callers, need to give it a different startup command line, for example to open a prepared file. Without that, the startup-file path cannot be exercised reliably.

Today showEvent builds its argument list straight from QCoreApplication::arguments() and passes it to main_->FormShow, which picks the startup file from it. That list is whatever the process was launched with. For a test binary under gtest, that means the test runner's flags, so nothing can steer which file the first showing opens. I want the window to hold an optional replacement command line. When it is set, showEvent uses it. Otherwise it keeps reading the application's arguments as now, so the normal program behaves exactly as before. The setter goes in the header as SetStartupArguments, stored in a std::optional of a string vector. Optional rather than an empty vector, because an empty list is a legitimate "no file" request, different from "not set".

The setter only matters before the first show, since shown_ guards showEvent. I'll document it as applying to the first showing. The header needs <optional>, <string> and <vector>. Tests should check that a set command line naming a file is what FormShow receives. They should also check that a file which fails to open still leaves the editor reset and usable, which FormShow now handles by reporting an error.